The resource windows and the setup code pull in the data table's file header only to read typed numbers. Reading "one decimal number and nothing else" is a general helper, not a table-file concern. It should live with the other helpers that read numbers typed into boxes, so window code stops depending on the data table. Behaviour must not change.

In this file, decimalNumber skips blanks and takes an optional sign. A run of up to 15 digits with no point is used as it is; anything else (a fraction, or more digits) goes through QStringView::toDouble on the trimmed slice. It rejects empty digits and trailing junk. wholeDecimalNumber keeps a value only when std::floor leaves it unchanged. Neither depends on table limits. tableCellValue and the MaxTable constants are the real table code, and they stay here. I move both declarations next to leadingNumber and typedWhole. I add a note there: typedWhole accepts an exponent like "1e3", but these two do not. That keeps the two kinds of box apart.

The definitions move to the matching source file. That file needs the blank and asciiDigit helpers, or equivalents, and <cmath> for std::floor. I still need to check what it already has. The cmath include stays here because tableCellValue uses std::nearbyint. The windows that included datatable/tablefile.h only for these functions drop that include. The table file and any other callers probably need the new header instead. A test should pin the existing behaviour. Blanks around the number are allowed. "12", "12.0" and "-3" are whole, and "7.5" is not. "1e3" and "12abc" are rejected. A lone "." or "-" is rejected. A 16-digit number still converts through toDouble.